Today the horizon profile tool loads SRTM heights into the tile store's shared area grid, and then draws its frame and sweep by reading back from that grid. The loaded heights should instead be handed straight to the drawing and the sweep. This removes the hidden dependency on store state and lets the angle scale and the sweep be fed heights directly.

In the present code, Run calls mastview::LoadRadiusArea and throws away its result. Then HorizonPlot::DrawFrame, which calls FindHorizonRange, and HorizonPlot::Sweep each call view_.store->Area() themselves to feed SweepRays. The loader now returns a RadiusHeights that carries the PlotHeights it filled. Because of that, store->Area() probably no longer holds the loaded samples, and the plot has to take the heights it is given. I keep the result in a const local. I pass loaded.heights to both DrawFrame and Sweep, because the angle-scale fit in FindHorizonRange has to run over the same heights the sweep paints. Taking a const reference avoids copying the grid.

The visibility tool does the same for its Sweep. Its DrawFrame takes no heights. Benchmarks build PlotHeightsFrom the store area. A test should check that a sweep fed loaded.heights matches a separate SweepRays run over those same heights, pixel for pixel.